When the margins (and, with two chambers, the partition) take up more than the winding window's length, the window drawing goes wrong. A chamber's half-length or usable width comes out negative, the margin strips are drawn wider than their chamber and overlap, and the legend prints a negative "largeur utile". The drawing should never show a width below nothing. The margin strips should stay inside their chamber. When no width is left, the legend should say plainly that the margins leave no room, in red, in the same words the check's remark uses.

LayOutWindow takes the chambers' spans and usable lengths from the same arithmetic the check uses. With two chambers each half is (length − partition) / 2. Each chamber's usable_mm is its length less two margins. Nothing stops either value from going negative, so an oversized margin or partition gives a negative usable width. It also gives a second chamber whose y lies past the window's end. The margin parts are pushed at c.y and at c.y + length − margin_mm, each margin_mm long. When the margin is more than half the chamber, the two strips cross each other, and when it is more than the whole chamber they also run outside it. DrawWindow then prints usable_mm as it is, so the legend shows a negative width.

The check side now treats a width of zero or less as NoRoom and clamps its usable width to 0, so the drawing should agree with it. I clamp half and usable_mm to zero with std::max. I keep the check's formula rather than writing a separate one, so both sides still read the same numbers. For the margin strips I draw each one at min(margin_mm, length / 2). Two strips then meet at the chamber's middle and fill it, which shows that nothing is left. I don't drop the strips entirely, because the margins are still what the user typed. The `margin_mm > 0 && wound > 0` guard stays, so the strips are drawn only where there is winding to flank.

In the legend, the margin line still states the typed margin. Where the usable width would be, it falls back to TermOf(WindingFlag::NoRoom).text when usable is not above zero, and the swatch text turns red. Reusing the term keeps one wording between the table's remark and the drawing.

Tests should cover these cases. A single chamber with 2 × margin equal to the window length gives usable 0 and the no-room legend in red. Two chambers with the partition wider than the window clamp half to 0. Margin strips whose margin exceeds half the chamber each come out length/2 wide and start inside the chamber. An ordinary layout keeps its earlier figures and its black legend.